The round-trip test generator makes workbooks whose sheet names become table names. Today those names are deduplicated only for SQLite (ASCII case) and PostgreSQL (63-byte truncation), and always under the fixed prefix "Table1". For MySQL and MariaDB that is not enough. Names may contain characters beyond U+FFFF, which those databases reject in table names. Leading and trailing blanks are trimmed by the statement writer, so two names can still collide after trimming. Callers need to choose the table prefix and ask for names that stay within the basic plane, so the same generated workbooks can round-trip through MySQL/MariaDB.

Right now `workbooks` draws each sheet name from `sheetName`, or from `wideSheetName` for the first sheet of the first workbook, and rejects a draw whose `nameKey("Table1_" + name)` is already in the set. `nameKey` clips to 63 bytes and folds ASCII case. It ignores blanks, so "x " and "x" get different keys. Since the statement writer trims names, both would end up as the same table. The prefix is also hard-coded, which ties the uniqueness check to one naming scheme when a caller builds tables with another.

I'll make `nameKey` trim blanks (space, tab, CR, LF) before clipping and trim again afterwards. Clipping at 63 bytes can leave a trailing blank that PostgreSQL would keep but the writer would then drop. I'll expose `trimmed` in the header too, so tests can match what the writer does. The prefix and a basic-plane switch go into a small options struct that defaults to "Table1" and off. Existing callers then keep producing the same names.

For the basic-plane restriction I could filter whole names after building them. But `sheetName` already loops until a name fits, and `wideSheetName` builds toward a length limit. Rejecting per fragment keeps both loops simple, and a rejected piece costs only another draw. A UTF-8 lead byte of 0xF0 or higher marks a four-byte sequence, which is exactly the code points past U+FFFF. I test bytes, so any fragment containing one is skipped. The flag is stored in a member set at the start of `workbooks`, so the helper methods need no extra parameters. The caveat is that `sheetName` and `wideSheetName` called directly will use whatever the last `workbooks` call set. One thing still needs a look: the fragment tables must contain enough BMP-only pieces, otherwise the draw loops will never end. Also, the 10% early-return branch in `sheetName` doesn't go through the fragment filter, so I should check that its result stays within the basic plane.

Tests should cover several things. `nameKey` should give the same key for names that differ only by surrounding blanks, and for a name whose 63-byte clip ends in a blank. With `basicPlaneOnly` set, no generated sheet name should contain a byte of 0xF0 or higher. A custom prefix should be used in the uniqueness check. Default options should give the same output for the same seed as before, since filtering consumes no extra draws when it is off.